The app has to tell whether an address belongs to our site, meaning the portal or the back office named in the settings, and whether it is a back-office page. Today that decision is not pinned down, so a look-alike address could be taken for one of ours, or one of ours could be missed. A site page should be one whose scheme, host and port match the configured portal or back office, using the scheme's usual port when the settings give none. Letter case should not matter. A host that only resembles ours, or its name placed in the user part, should never count.

The settings hold two hosts, the portal and the back office, and a `site::SiteHosts` is built from them. The tests around this area already read `top_page()` back and check that the hosts written to the settings file come back unchanged. What the tests do not cover yet is the question the rest of the app keeps asking: does this address belong to us, and is it the back office? I want `is_site_page` and `is_backoffice_page` to answer that in one well-defined way, and I want a data-driven test that fixes the rules. The comparison code itself still needs a look alongside it.

Matching on text, with a prefix, a suffix or a contains check, is what such code tends to drift into. It accepts a host that merely ends or begins with ours, and it accepts our name sitting before an `@`. So the address should be parsed into scheme, host and port. The scheme must be http or https, so ftp is refused. The host is compared without regard to case. The port is compared after filling in the scheme's default when the address leaves it out. A configured entry with no port means that scheme's own port. That is why `http://…:80` matches the portal while `https://…:80` and `:8080` do not. When the settings do carry a port, as in `127.0.0.1:8080`, only that port counts. A bare `http://127.0.0.1/` must then fail, and so must `localhost:8080`, because we compare names, not machines.

The cases to cover are these. The portal home page is a site page but not a back-office page. The back office over https is both. Other cases are a different port, a look-alike host in front and behind, the user-part trick, another scheme, and plain text that is not an address at all; text with Chinese characters shows that the parser must fail cleanly and not throw. I also cover settings with explicit ports, where the back-office port identifies the back office. Each row feeds both predicates, so every back-office page must also be a site page.

I build the default rows from `site::kDefaultPortalHost` and `site::kDefaultBackofficeHost`. That way the test follows the defaults, apart from the one row that spells the host in mixed case on purpose. The new data-driven slot sits next to the existing host tests. Any caller that still compares addresses by substring probably needs to move to these predicates, and I will check for such callers.